The date field on the names page of a new project can only be typed into, and the hint beside it tells users to write the date "as your computer writes dates", which is easy to get wrong. People should also be able to pick the date from a calendar opened by a small button next to the field. Two other layout problems need fixing. The imprint card sits off-centre in the panel. And when a preview picture fills the whole panel, the close button at the bottom centre covers part of the page.

In the names card, Field3 (the date) is 224 wide at x 280, so it ends at 504 and leaves room to its right. I am putting a 38 by 38 square there, at x 514 and the same y and height as the field, so the two line up. The active look is the same rectangle under a second name. That lets the skin painter's picture table size a new active picture from it, which probably raises the count to 205. PersonalProject reuses NewProject1's rectangles for its fields, so it should take the calendar rectangles from there too rather than keep its own numbers. The painted hint then has to start to the right of the button instead of the field, and its wording changes. The page also needs the parser and the calendar wiring, and those still need a look.

The imprint card is at 109,100 with size 636 by 411, so it is neither centred nor aligned with anything. Centring it on 1024 by 768 gives x 194. The height 411 is odd, so exact centring is impossible; y 178 leaves it half a pixel nearer one edge, within one pixel. The OK button lives inside the card, so it moves by the same offset, 85 across and 78 down, and stays in the same place on the card. A test should check that the card is centred within one pixel on each axis. It should also check that the button still lies inside the card and the calendar button inside imgFrm.

For previews, imgClose sits at the bottom centre, which suits a reduced page with space below it. A picture that fills the panel has no such space. Rather than shrinking every page, I am adding a second close rectangle of the same 250 by 35 size at 770,4. That leaves 4 pixels to the right and top edges, in a corner where the design pages keep no buttons. The existing close rectangle stays as it is for the reduced page.